Two test files each build `TransferView` values through their own private helper. The transfers test has `finished(...)`, and the terminal-lines test has `view(...)` with an optional rate. The two helpers do the same field-by-field setup and have already drifted apart: only one of them can set the speed. I want a single test-support way to build a transfer view that every test suite uses, so that a change to the struct means one update and the cases stay consistent.

Right now `finished` in the transfers test takes id, name, size, received and state and fills in those five fields of a `TransferView`. The `view` helper in the transfer-lines test does the same work and also takes a `bytes_per_second` rate that defaults to 0. Neither helper has any logic beyond assigning fields, so keeping two copies is just duplication.

I'll put one builder in a shared test-support header, next to `fixture.hpp`, in the `testing_support` namespace where `sha256_hex` already lives. It will take the same leading arguments as both helpers, plus a trailing rate that defaults to zero. That lets the `newly_completed` cases call it with five arguments and the status-text cases with six. Both files then include the header, add a `using testing_support::transfer_view;` declaration, delete their local helpers, and switch every call site over. I'm making it a free function with a default argument instead of a fluent builder because the call sites are short table entries, and positional arguments keep them on one line.

The one subtle point is the default rate. The old `finished` never touched `bytes_per_second`, so it relied on the struct's own default, and I'll need to check that this is zero. If it is, the shared helper reproduces the old behaviour exactly. No assertions change: the `newly_completed` ordering checks and the status-text table should pass unchanged. If they do, that confirms the shared builder matches both helpers it replaces. Any other test files that build `TransferView` values by hand could move over later, and that still needs a look.